The download code keeps the selected edition as a free-form string. Each module compares it against the POS and HO constants and picks its own fallback for an unrecognised value. Flags that belong to a single download walk, such as whether patches were downloaded, live on the long-lived application state. I want the edition held as a proper typed value and walk-local state kept apart from the app state. The settings-loading fuzz harness should still drive the same settings, location and schedule parsing against the POS edition and its seeds.

Today the harness works entirely with the POS edition string. The listing surface's productName returns PosEdition. The settings file name is built from settingsFileName(PosEdition). The state's SelectedEdition is set to that same string. DownloadFromSettings receives the AppState directly. The seed location record also uses PosEdition as its Product. Elsewhere, code such as fetchLocation, resolveDownloadFolder and the HTTP selector lookup compares strings, and each falls back differently when neither edition matches.

Once the edition becomes Edition::Pos on state.edition, and download entry points take a DownloadWalk instead of AppState, the harness has to follow. It will construct a DownloadWalk over the shared state for each input and pass that to DownloadFromSettings. Settings file names will come from Edition::Pos. LocationRecord::Product and the surface's productName probably stay strings, so they get editionText(Edition::Pos). That matters for the seed: fetchLocation will compare editionFromText(location.Product) against state.edition. The seed's Product text must parse back to Pos, or every walk returns early and the fuzzer stops reaching StartHTTP.

Building the walk inside each fuzz call is deliberate. The AppState comes from a shared component and persists across inputs. Keeping PatchesDownloaded on a per-call walk stops one input's outcome from leaking into the next. The loaders that still take AppState, LoadDownloadLocation and ReadScheduleFile, stay as they are. A check should confirm that the POS seed still gets past the edition comparison in fetchLocation. It should also confirm that fuzzed Product text that names no edition is simply skipped rather than throwing; how editionFromText handles such text still needs a look.